Text drawn by the glyph blender lands in the wrong place: glyphs come out shifted by their bearing offsets a second time, so lines look displaced and badly spaced. Each glyph should appear exactly at the position the layout gives it, so rendered text lines up.

Right now GlyphBlender::draw places each glyph's bitmap at dx + g.x0 + g.xOffset and dy + g.y0 + g.yOffset. The layout already folds each glyph's offsets into its pen position, so x0 and y0 are where the bitmap belongs. Adding xOffset and yOffset again pushes every glyph off by its bearing. That is why glyphs with large or negative offsets end up visibly misplaced while others look almost fine.

I'll make the fix in the blender and not in the layout, and take the position from dx + g.x0 and dy + g.y0 alone. The layout's positions are probably consumed elsewhere too, so changing them there could move things that are correct today. I'll leave a short comment saying the offsets are already included, so nobody adds them back. The finite-range guard, the colour choice and the skip for kTransparent stay as they are. A test should draw one glyph with a nonzero offset and check that its first inked pixel lands at x0/y0 plus the draw origin.